On a first start with no saved settings, the main Kalvora window gets no explicit place or size. The window manager may then put it half off the screen. The minimum size also causes trouble. It is computed from the window's current size at the end of startup, which is the size the saved settings have just applied. So the minimum follows whatever size was last saved and can grow from one run to the next, even locking the window larger than a small screen. The wanted behaviour has two parts. On a first run the window should open large on a big screen, stay within the usable area on a small one, and be centred with its frame included. The minimum size should depend only on the window's content.

The constructor of TFBaseM2 calls Construire and sets the title, but it never sets a geometry. When no settings exist, placement is left to the window manager. At the end of DFDebutAppli, the minimum is taken as the window's current width and height, minus the current page area PnPgs, plus the larger of the minimumSizeHint of PnPG and PnData. By that point the settings have probably already resized the window. So the "chrome" term is derived from the restored size rather than the real layout minimum, and each saved session feeds the next minimum. The fix is to call setMinimumSize(minimumSizeHint()) once. The window's own hint already includes the page area at its largest child's minimum, which is what the old arithmetic tried to reconstruct.

For the first-run placement, I start from a default rectangle of 1200 by 860. I bound its size by the screen's availableGeometry minus the estimated frame, and centre it inside that zone with the frame counted. The frame is unknown before showing, so I rely on TWinReg::CadreEstime, which the settings code is gaining. The free space is clamped at zero, so on a tiny screen the window sits at the top-left of the zone, frame included, with the title bar reachable. If screen() returns nothing, the bare rectangle is used. When settings do exist, ChargerFenetre still overrides all of this and brings the window back through RamenerSurEcran. So the constructor geometry is only a fallback.

QScreen has to be included. A test should check two things. First, that the minimum does not change between two sessions saved at different sizes. Second, that the default rectangle fits inside the usable area with the frame counted. The TWinReg tests shrink their 800 by 600 window to 600 by 500, probably because the minimum from the content hint is larger than the old one and 800 by 600 no longer fits what those tests expect.